Importing a large table into a new DBF is slower than it should be. Each record is filled field by field through the work area. Each append rebuilds a blank record from the field list. The final flush also waits while the disk writes out nearly the whole file at once. The importer should be able to hand the work area a complete record image in one call, with the same write, lock and width rules as field writes, and memo contents left untouched. Appending many records should get quicker, and closing a big new table should not stall at the end.

Today a new record starts in showPhantom. It sets recno_ past recCount, fills rec_ with spaces and runs blankField over every field on every call. The importer then writes each field through putFieldBytes or putValue, and each call repeats the canWrite, lock and bounds checks. Appended records collect in tail_. flushTail writes them with pwriteAll, then writes the EOF marker and the count. Nothing asks the kernel to start writing those pages, so the fdatasync at the end of an import finds nearly the whole file dirty and waits for all of it.

For the blank record I will cache the image in a new blank_ member. showPhantom builds it only when its size differs from hdr_.recLen, and then copies it into rec_. The layout can change on open, so openFiles clears blank_ right after parseHeader, including when parsing fails. Comparing sizes alone could miss a layout with the same length but different fields, and the clear on open covers that case.

For whole records I will add putRec(image) to the work-area interface, overriding it in DbfArea. It keeps the order of checks that putFieldBytes uses: canWrite first, then a 1021 error when eof_ leaves no current record, then a DataWidth error when the image length differs from rec_, then the 1022 lock error, all under "DBPUTREC". Memo fields are the trap. Their bytes in the record are block pointers, and copying an arbitrary image could point a record at blocks it does not own. So putRec refuses any image whose 'M' field bytes differ from the current record. Memo values still go through putValue. The deleted mark is part of the image, as getRec returns it. The caller must start from the record as it stands, and the importer does that by taking the blank record with getRec right after its first append. A looser alternative would be to ignore the memo bytes silently, but failing loudly catches a caller that builds the image wrongly.

On the importer side, a small helper should take the field offsets, use the blank image and check info(RecSize) and info(CanPutRec) before using putRec, falling back to per-field writes otherwise. Those info codes need answering in the driver, which still needs a look.

For the flush I will add startWriteBack, called after a successful tail write with the offset where the block began. So each flush asks the disk to start on what came before it, not on the block just written. It works in 4096-byte pages. The first time, it starts at the page after the one holding the header, since the header is rewritten at every block. It ends at the offset rounded down to a page and does nothing when that end is not past the mark already reached. It uses sync_file_range with SYNC_FILE_RANGE_WRITE only, which does not wait. Where that flag is not defined the function does nothing. writtenBackTo_ starts at zero; whether a reopen of the same area resets it needs a look.

Tests should cover these cases. putRec rejects an image one byte short, rejects a write at eof, rejects a write without the record lock, and rejects a changed memo pointer while accepting an unchanged one. A record written by putRec reads back field for field, deleted mark included. A phantom record after reopening a table with a different layout is blank for the new fields. A large append still produces a correct file and count.